Chunk size comes only from the speaking rate, so a test has no easy way to make an export cut a short text into many chunks. I want a way for tests to cap chunks at a given number of lines, whatever the rate, so multi-chunk behaviour is easy to exercise.

Right now the export run hands each file's preparation only `params.rate`. From there, `ChunkStream` and `ChunkCutter` take an int rate and work out their limits internally through `ChunkLimitsForRate`. To get many chunks out of a small text, a test would have to pick a rate and a text length that happen to cross the rate's limits. I'd rather have a direct knob. So the limits themselves should flow in. `ChunkStream` and `ChunkCutter` take a `ChunkLimits` value. `PrepareJob` gets a `chunkLines` field next to `rate`. `PrepareFile` builds limits from the line count when it is positive and from the rate otherwise. The other callers, `CutTextFile` and `CutTextFileFSO`, keep their rate behaviour by passing `ChunkLimitsForRate(rate)` themselves.

On the export run side, I add a `setChunkLines` setter to be called before `start()`. It is stored in `chunkLines_`, with 0 meaning "by the rate", and `startPreparing` passes it into the job. The line-based limits get `chunkLines + 1` and a large size limit, `1 << 20`, so that size never cuts first. The +1 is probably there to turn the limit into "at most N lines". I still need to check how the cutter compares its line count before I rely on that. A test should confirm that a text of known line count splits into the expected number of chunks. It should also confirm that leaving the value at 0 keeps the rate-based cutting.